The console runs all day, and on glibc its resident size creeps up. Today we fight that with a fixed mapping threshold set at start-up and a timer that walks the heap once a minute to hand free pages back. That is tuning around one C library's behaviour, not a fix. I want the program to use an allocator that returns memory on its own, with no glibc-specific workarounds in the startup code. The automation "memory" command must still report the heap's bytes in use, now read from whichever allocator is in use. The About box's licence text should name the new library.

Right now main calls KeepLargeBlocksMapped before the QApplication exists. Under __GLIBC__ that sets M_MMAP_THRESHOLD to 128 KiB, so each large block gets its own mapping. After the engine starts, a QTimer fires every 60 seconds and hands ReturnFreeHeapPages to the global QThreadPool, with kHeapTrimMinimumFree of 1 MiB as the floor below which the walk is not worth it. The automation server's static Memory() reads mallinfo2 directly and reports uordblks plus hblkhd as "heap_in_use", only on glibc. All of this exists because glibc's arenas fragment: small blocks pin the space that freed large blocks leave behind.

I'm replacing the allocator itself with jemalloc, which returns unused pages by itself, instead of tuning glibc further. Once it serves allocations, the mallopt call, the periodic trim and mallinfo2 all describe an arena that is no longer in use. They can't just be left in place: mallinfo2 would report near-zero numbers and the trim would walk an empty heap. So the threshold setup, the timer, the QThreadPool and malloc.h includes, the constant and the heaptrim.h include all come out of main. Whether util/heaptrim.h and its source file can now be deleted still needs a look, as do the build changes that link jemalloc.

The heap reading has to come from the allocator, but I don't want the automation server to depend on it. So the server takes a function returning std::optional<double>. Memory() stops being static, becomes const, and adds "heap_in_use" only when a reading is set and returns a value. That keeps the old behaviour of leaving the key out where nothing can tell. Main includes the new heap header and passes its reading function right after SetMainWindow, inside the automation branch, so it is wired only when automation is enabled. The header comment changes from "C library" to "allocator". The licence text in the About box gains jemalloc (BSD-2-Clause), alongside libdeflate.

Tests of the protocol should check three cases. With a reading that returns a number, the "memory" reply includes that number under "heap_in_use". With a reading that returns nullopt, or with none set, the key is absent. In every case the windows-by-class map is still present. A test on LicenceText should check that jemalloc is named.